The exported price files carry some prices that the receiving programs cannot read as one plain number. When a quote page writes thousands separators ("11,497.12"), or a fraction comes to 1000 or more, a comma ends up inside a price. In a comma-delimited file that splits the field. Every price should be a plain number with a point and no grouping, whatever the user's locale. Text that is not a number should come out as 0.

Today price4 and price2 just hand the text to FormatP with QLocale::c(). That fixes the decimal point but does not stop grouping commas. These come either from the page's own text, like "11,497.12", or from what FormatP makes of a fraction such as "2469/2". Any such comma is a field break in the comma-delimited formats. I'll put both behind one helper, filePrice. It formats with the C locale, trims, and then checks the result with QLocale::c().toDouble. That check accepts commas only where thousands groups belong, so if it passes I strip every comma. If it fails, a non-empty result becomes "0" and an empty one stays empty. This is safer than stripping commas blindly, because a malformed string could turn into a wrong number.

The test should have Python's csv reader parse each price format under the default locale and under German. It should cover "^DJI" at 11497.12 and "BIG" built from fractions at 1234.5000 or 1234.50. A stock whose every field is "0" should produce no line.